Saving a file "atomically" currently breaks things it shouldn't. A symbolic link (for example a linked config file) gets replaced by a plain file, and an existing file loses its mode and owner. Writes should keep the link and the file's permissions, and still never leave a half-written file. Separately, names coming from outside (stage, registry entry, pod, batch) should be checked in one place before they become path components.

Today `write_file_atomic` creates a sibling with `mkostemp`, forces it to 0666 less the umask with `fchmod`, writes it with `write_all` and puts it in place of the requested path. So a link such as /etc/rteval.conf becomes a regular file, a 0640 file comes back world-readable, and a directory path is not refused up front. I keep the temp-and-rename design, because writing in place with truncation would keep the mode and link for free but lose the promise that a reader or crash sees either the old or the new file. Instead I resolve a link with `symlink_status` plus `canonical`, falling back to the requested path if that fails. I `stat` the target and return EISDIR for a directory. I reuse `st_mode & 07777` and call `fchown` only when the owner or group differs, ignoring EPERM because only root may give a file away.

`write_all` moves out of the anonymous namespace so callers that write to descriptors can share it. I add `is_safe_path_component`, which rejects an empty name, ".", "..", '/' and an embedded NUL. Callers building paths from outside names still need updating to use it. The header promises a sync, so I should confirm the sync really happens before the rename. Tests should pin down these points. Writing through a link leaves the link as a link, puts the content in the target, keeps mode 0640 and leaves no temp file behind. A directory is refused and stays intact. A failed write into a read-only directory keeps the old content, skipped for root. The component check needs cases like "a..b" and an embedded NUL.